The program can hang at start-up, before any window appears, depending on what lies in the user's settings folder. A folder where the settings lock file belongs, or a pipe where the settings file belongs, makes it wait without end. The single-copy check is also fragile. A lock left empty by a copy that was killed, or something odd standing where the lock belongs, can wrongly block a start or let two copies run. The program should always start at once, whatever state these folders are in. At worst the saved settings are not kept.

Today `QtSettingsArea` holds a `QSettings` in user scope, named after the executable, and calls `sync()` after each `SetValue`. `QSettings` guards its INI file with a lock file beside it and waits on that lock without limit. If a folder stands where the lock file goes, it waits for ever. It also blocks when it opens a pipe placed where the file was. Since the settings area is built as the program starts, a broken settings folder means a program that never shows a window.

My plan is to keep `QSettings` away from the real file entirely. The constructor reads the file once with `readWholeFile`, capped at 1 MiB, which does not wait. A missing file counts as empty settings. A file that is there but cannot be read leaves `bytes_` empty, so the program neither reads it nor replaces it. For each `Value` or `SetValue` call I write those bytes into a fresh `QTemporaryDir` and point a `QSettings` at that copy. The `unique_ptr` member must be declared after the folder so that the settings object is destroyed before its folder. After `sync()`, and only if `status()` reports no error, I read the copy back, create the settings folder with `mkpath`, and write the whole file with `writeWholeFile`. `bytes_` is updated only when that write succeeds. I rebuild the path by hand from `GenericConfigLocation`, falling back to `~/.config`, so the file keeps its usual place. Making one temporary folder per call costs a little, but settings are touched rarely, and it keeps no long-lived state that could drift from the disk.

The single-copy check uses `QLockFile` with a stale time of 0. If the lock exists it calls `getLockInfo`, and because a copy that has just won may not have written its lock yet, it retries `tryLock(50)` five times. If the place is still unresolved, it gives up and returns false. An empty lock left by a killed copy, or a folder in the lock's place, therefore ends in guesses. Judging staleness by PID also depends on PIDs not being reused. I am replacing it with `flock(LOCK_EX | LOCK_NB)` on an open descriptor. The kernel drops that lock when the process ends, however it ends, and of two copies started together exactly one gets it. The file's contents no longer matter.

Opening the lock target has to work for whatever stands there. `openLockTarget` first tries read-write with create, without following links and without blocking. It then falls back to read-only, which covers a folder or a read-only file in the lock's place. Last, it tries the folder itself. If the runtime location is empty or nothing opens there, it tries the temporary folder with the effective UID in the lock's name, so users sharing that folder do not collide. If nothing opens at all, the program is not stopped. Only `EWOULDBLOCK` counts as "another copy holds it"; any other `flock` failure lets the program run.

After the lock is won, I write the PID into the file for people to read. I do this only when `fstat` shows a regular file with one link, owned by us, and after truncating it. A failed `pwrite` is ignored because the lock is what counts. The member in the header becomes an `int` defaulting to -1, and the `QLockFile` include goes away. The destructor closes the descriptor, and a second call to `IsAnotherCopyRunning` returns false while the claim is held.

Tests should pin down these cases:
- the program starts promptly with a folder in place of the settings lock and with a pipe in place of the settings file;
- an unreadable settings file is left untouched;
- an empty or foreign lock file does not block a start;
- a folder in the lock's place still yields one claim;
- two copies started together give exactly one `true`.

The random walk test is also gaining file-system faults around Save, Print to PDF and Open, and it should keep passing.